Drawing on a QImageCanvas inside a drawing batch paints each shape the moment it is requested. The batch is never treated as a whole, so any handling that depends on everything drawn in the batch cannot happen. An example is a line drawn more than once under a combining pen mode. Batched drawing should produce a correct picture once the batch ends.

Today every drawing call on QImageCanvas goes straight to a QPainter. Inside a batch that painter is `batch_`, held open while `batchDepth_` is above zero. `PreparePainter` sets the pen mode, pen and brush, and `applied_` caches what the painter holds. Because each shape lands at once, nothing can look across the batch, for instance at lines that repeat or how effects combine. I plan to route painting through a `Submit` helper. It takes a `PaintList::Effect`, an optional `PaintList::LineKey` for lines, and a closure over a QPainter. Outside a batch the closure runs now. Inside one it goes into a `PaintList` member, `deferred_`, and `FlushDeferred` replays it when the outermost batch closes. The closure has to capture the pen, brush and font as they are at submit time, since the caller may change them before the flush. Rectangle and text drawing become `PaintRectangle` and `PaintText` so they can be captured. A `replaying_` flag probably keeps a paint issued during the flush from being deferred again.

The visible cost is that the image is complete only when the batch closes. `CanvasTraceSink` holds a batch for its whole life, so its comment needs to say this. Its test must scope the sink before checking pixels. A test should also check that state changes made after a submit do not leak into shapes already queued.